The document-level test view cannot stand in for the real text field when a field's marks are tested. When the real field commits a typed value, it marks its own field valid or invalid. The test view only stores the value in the current record. So tests that check whether the marks of invalid fields follow their record across record changes, saves and printing have nothing to observe. Tests need a way to have a typed value judged and its fields marked.

When pending typing is committed today, the test view writes the element's value into the current instance through SetValue and clears m_typing. No field props are touched. In the real view, the text control sets the valid flag on its own CTextControlProps, and the document now clears or restores those flags as records change. A document-level register test therefore needs the same flags set when it types.

I don't want the test view to reimplement format checking. Instead I'll add a public std::function, `judge`, that takes an element name and a value and returns whether the value passes; each test supplies its own rule. When `judge` is empty, nothing is marked, so existing tests behave exactly as before. When it is set, committing the typing walks every page and every segment of the form in document order. Each text control props bound to that element gets SetValid(1) or SetValid(0); if several fields share the element, all of them are marked. I guard against a missing form. The test view makes no controls, so every field counts as one on a page not shown. I'll say that in the comment, because the document's forgetting of marks on unshown fields will therefore apply to all of them.

The tests built on this should pin three things: an invalid value typed into a record leaves its field marked; a record change that doesn't keep the record leaves the next record unmarked; and coming back restores the kept record's marks. I also need includes for std::function and for the control kinds header, which probably declares CTextControlProps.